The file names of the middle-of-the-show assets are written out as literals in many places: the asset list shown to users, the bake step table, the bakers that write the files, and the scenes that load them. Examples are the vignette, spike ball and its glow and dodge circle, the black-and-white star and spikes, and the space sphere with its sky panorama. When one name changes in one place and not in another, the baker writes a file the scene never finds, and nothing reports the mismatch until run time. These names should be defined once and shared by everyone who uses them.

Right now show_asset_list() builds each entry's path from hand-typed strings such as "textures/fs_vign.jpg", "models/spikeball2.bzobj" and "textures/sphere_horizon_dark.jpg". The same bare names are typed again in several other places. The bakers pass "spikeball2.bzobj" or "dodgecircle.jpg" to their writers, the bake step table repeats the full paths, and the scenes set skyName, vignetteName and the requireMesh arguments from literals. The cause of the drift is plain duplication. Nothing ties the name a baker writes to the name a scene asks for.

I'm adding a small shared header, scenes/show_assets.h, in the show_assets namespace. It holds the bare file names (VIGNETTE, SPIKE_BALL, SPIKE_BALL_GLOW, DODGE_CIRCLE, STAR, STAR_SPIKES, SPACE_SPHERE, SKY_PANORAMA) plus the TEXTURES and MODELS directory prefixes. I keep the bare names separate from the prefixes for two reasons. The bakers and the mesh manager take a bare name with the directory implied. The asset list and bake table want the full relative path. So in this file each entry becomes std::string(show_assets::TEXTURES) + the name, or the MODELS equivalent. I could have stored full paths and stripped them where bare names are needed, but that string surgery is more fragile than joining two constants.

The entries in this file must produce the same strings as before. That only holds if TEXTURES and MODELS already end in the slash, so I need to check how they are written. The bake table, the middle-of-show bakers, the space and black-and-white scenes, and the include paths all move to the header in the same step. Entries I'm not touching, like credits, the head flash and the checker, keep their literals for now. A useful test compares show_asset_list() against the bake step names for these assets. It should also check that each baked file name matches what its scene loads.